The launcher end-to-end tests each spell out the same loop, which reads the launcher's error output until it reports "opalrun: start-up-done" or 20 seconds pass. The copies can drift apart, and every new end-to-end test would need one more. I want one shared way to wait for start-up, used by both existing tests. The tests must keep the same behaviour and failure messages, and the same 20-second limit. Other test files are being tidied the same way.

Today both TheLauncherRunsUntilATerminationSignalAndSavesOnItsWay and UnderARealTrayTheIconsMenuQuitsTheProgram start a QElapsedTimer and build up a QByteArray of errors. They loop on waitForReadyRead(100) and readAllStandardError() until the text contains "opalrun: start-up-done" or 20000 ms have passed. After that, each test asserts that the marker is present and prints the collected errors if it is missing. The two copies are identical word for word. Duplication like this is what the same cleanup is removing elsewhere: the recording-opener fixture and the queued-log helper are moving into test support.

I'll put this loop in a free function that sits next to Installed in the file's anonymous helper area. It takes the QProcess by reference and returns the collected error bytes. Each test keeps its own ASSERT_TRUE on the marker, so the failure output stays inside the test and still shows the errors. The helper itself asserts nothing; gtest's ASSERT_* only returns from the enclosing function, so asserting inside a non-void helper would be awkward anyway. I keep the helper local to this file rather than moving it into the shared test support, because only these launcher tests use the opalrun start-up marker. The variable in each test becomes const, since nothing appends to it afterwards.

Edge cases stay as they are. If the process dies early, waitForReadyRead returns at once and the loop keeps polling until the deadline, the same as before. Output that arrives together with the marker is kept in the returned bytes. No new test is needed; the two existing tests must pass unchanged and still report the collected errors when start-up times out. The QElapsedTimer include has to stay for the helper.